Ranking is slow for a query of words joined together where the last word is typed only in part, and the whole set of words turns out to be rare. Today the whole-word form of such a query is read across every passage that holds it, and then the query itself is read again to rank it. A rare match spread through the whole library is therefore read twice, end to end. It should be read in one pass. The passages found and their scores must not change, and neither must the bound given when the words are common.

For a match with a prefix, `newestScoredPassage` first calls `bound(form.whole)`. That is `rowIDAtOffset` on the whole-word form at `scoredCount`, and it reads the whole form's matches back to that offset. When the whole form is common, this gives the bound cheaply. When it is rare, the read goes through every passage that holds it and finds nothing. Only after that does the code check `everyRanked && skipped.isEmpty() && costly` and call `rowIDAtOffsetOrRanked(match, scoredCount)`, which reads the match again and ranks it whole. For phrases joined with a part-typed word, the usual case is rare. So the usual case pays for a full read of the whole form and then a second full read of the match.

Dropping the whole-form shortcut for joined phrases would lose the cheap bound for common words. That is why the shortcut exists. Instead, I want to look at the whole form in the newest passages first. I'll add a helper, `wholeBoundOrRead`, that works out a lower row id for the newest quarter of the passages, from the min and max of `passages_content`, and counts the whole form's matches at or above it, capped at `scoredCount + 1`. If more than `scoredCount` fall there, the bound is the lowest of those plus one, with no older rows touched. If `held * 4 <= scoredCount`, then even as many again in each older quarter would not make it common, so it is probably rare. In that case the helper reads the match itself into the caller's `read`. If that read gives no `atOffset`, the match is rare, and the helper returns nothing: the whole form matches no more passages than the match does, so its bound would not be found either. In the remaining cases it reads the older rows below the quarter bound at offset `scoredCount - held` for the whole form.

In `newestScoredPassage` I'll compute the read-once condition before the prefix branch. `joined` means more than one phrase. `readOnce` keeps the old `costly` test (joined, or not read by row id) together with `everyRanked` and nothing skipped. The prefix branch calls the helper only when `readOnce && joined`; otherwise it still uses `bound(form.whole)`. After that, if `readOnce` holds and nothing was read yet, the match is read as before. Whatever `read` holds then decides the outcome: an offset returns that row plus one, and otherwise the ranked list goes into `*everyRanked` and the function returns nothing. This covers the case where the helper read the match, found it common, and then found the whole form not common in the older rows. The match's own offset is used then, with no third read. The helper's declaration goes in the header beside `rowIDAtOffsetOrRanked`, with a comment on when it reads which.

Edge cases: an empty table makes the quarter query return null, and I treat that as zero. A prefix that begins a word the whole form lacks, such as `"gro"*` against `"grove"`, leaves the whole form rare while the match is common. The helper must still end with the same bound as reading apart would give. That comes from `read->atOffset`, or from the older read of the whole form. While I'm here I'll fold a few early-return pairs into single conditional returns and rewrap comments. Behaviour there stays the same.

The test should build passages where the joined whole words are rare (1125 passages) but spread across the whole library. For both a part-typed and a whole-typed last word, it should check three things: each read of the whole form carries a `rowid >=` lower bound, `scoredPassages` returns none, and the ranked list equals a direct bm25 query, ids and exact score bytes. It should also check common cases: words common among the newest passages, words common only further back, and a prefix common only by itself. In each, the bound must equal the one from a call without `everyRanked`, and the ranked list must stay empty.

One thing still needs a look: whether `passages_content` ids track the FTS rowids closely enough that the quarter bound is meaningful.